The store-file tests run on a rig that starts a simulated serial line, links it and opens a port before every test, although these tests only touch files in a temporary directory. Several checks fold two or three values into one sum or weighted number, so some wrong combinations still pass and a failure does not say which value is off. The event-log test changes the process-wide TZ. The tuning-mismatch table misses near misses: nine lines, and a line that is a cut-short prefix of the expected one. The tests should be lighter, stricter and self-contained.

Today StoreFiles derives from CStoreRig, whose SetUp starts m_line, links it into the temporary directory and opens the port before it opens the store. None of the file tests poll, so every one of them pays for a line it never uses and can fail when that line fails. I want to split the rig. A files rig keeps the scoped chdir, the data directory, the store and the fixed clock. A line rig keeps the simulator, Poll and Attach. StoreFiles moves onto the files rig. The poll, search, crash-safety, line-fault and disk-writer tests switch their include and base class to the line rig. TuningFileOf and ExpectedLines depend on the simulator, so they probably belong with the line rig. That means TuningText can no longer be file-static. The helper that registers an indicator with tuning values becomes a member of the files rig and works on m_store.

The folded assertions are the second problem. GetTotal(0, 99) * 100 + GetTotal(0, 95) * 10 + GetTotal(1, 0) equal to 516 passes for combinations other than 5, 1, 6, and a bare sum such as record count plus total plus run start being 0 only holds up if none of them can be negative. On a mismatch, gtest prints one opaque integer. Comparing a std::tuple (or a std::pair for two values) against the expected values checks each one exactly and prints all of them when it fails. I prefer that to splitting each check into several EXPECT_EQs because the row stays a single statement inside the loops. The expected values stay the same: 1, 5, 6 for entries 95, 99 and slot 1's entry 0, and 0 and 9 for entries 20 and 21. The same rewrite applies in the poll, search and disk-writer tests, where sums like 60000 + 10 + 20 or 6 * 700 + 30 hide how the total splits between two entries.

The mismatch table needs harder rows. Three lines is far from ten. Nine lines is the real near miss, one short. A line that is a prefix of the expected line catches a comparison that stops at the shorter string. I want a small local helper that takes the test tuning text and removes nCut characters just before the CR LF that ends line nLine, counting lines from 0. It walks the "\r\n" positions, skipping past each one found. I need to check the cut lengths against the value widths that TuneValue produces. One cut should end inside a value and the other right after a comma, and line 9 is the last of the ten. Each row must still end with the old data moved aside under the dated name, a fresh tuning file, an empty data file and record count, total and run start all zero.

The event-log test sets TZ to MSK-3, calls tzset, and restores TZ afterwards. That changes global state for the whole process, and an early return or a failed assertion in between would leak it into other tests. The line format matters more than the particular offset, so I drop the TZ juggling and let the regex accept any sign followed by four digits. The cost is that the east-positive sign of the logged offset is no longer pinned. I accept that cost, since the host's zone is whatever it is.

With cstdlib gone, the directory that stands in for an unwritable log should be made with std::filesystem::create_directory instead of mkdir. That also drops sys/stat.h, and ASSERT_TRUE on its result still stops the test if the directory exists already.

The tests then pin down a few things: each total separately, every mismatch shape including the prefix cuts and nine lines, and the log line format under any zone. The line-based suites should behave exactly as before on the new rig.